The plug-in's list of available app entries leaves out the VMware test items (the test ELF, the test process executable and its zombie variant). That list should show them too, so it matches the other builds. The plug-in must still never run any of them.

In the anonymous namespace this file currently holds only constants such as kCrashReportsKept and kCrashReportsMb, and it includes no test-item header. So the entries VMwareTestElf, VMwareTestProcExe and TestProcExeZombie are probably never registered in this binary, and they are missing from the item list. I mean to register them with Utils::AppEntryRegistrar, pointing at VMware::Client::TestItems::Entry, TestProcExeEntry and TestProcExeZombieEntry, and passing false as the last argument. My reading is that false keeps an entry listed but not runnable here, but I still need to check what that parameter means in the registrar. I am not adding a separate listing path because the registrar already drives the list.

The names have to match exactly what other builds use. I still need to check that the zombie entry really lacks the "VMware" prefix. Registering these as namespace-scope statics relies on static initialisation. I also need to confirm that the TestItems sources are linked into this target. A test should check that all three names show up in the item list and that asking the plug-in to run any of them does nothing.